The analog meter's model, meaning its state, the clamping in each property setter, the order of side effects and the zone-crossing events, is tied to the Qt widget. Its fields live in the public widget class. A private helper reaches back into them, and events exist only as Qt signals that are checked through the meta-object system. So none of this behaviour can be used or tested without a live QWidget and its signal connections. The model should stand apart from the widget. The widget's public API, defaults, event order and drawing must stay exactly as they are.

Today `TAnalogMeter` is a QWidget that holds the model fields itself: FMin, FMax, FValue, FOldValue, the thresholds, the colours and the show flags, several of them readable through inline getters in the header. `TAnalogMeterPrivate` holds FStartAngle, the host and the dial bitmap, and reads the model back through `q`. Before emitting a signal, the widget asks `isSignalConnected(QMetaMethod::fromSignal(...))`. Because of that split, the setters, geometry and paint code jump between `d->` and `q.` for every field, and the model only works in the presence of Qt signals.

I will gather the whole model and its drawing into one class, `TDial`. It owns every field, including FStartAngle. It reaches the widget only through `Host()`: Width, Height, SetWidth, SetHeight, Color, Surface and DrawingColors. Events become `TDialEvent` values, with `Assigned(TDialEvent::X)` asking whether a handler exists and `Raise(TDialEvent::X)` firing it. The notification that used to be `emit valueChanged` becomes a `ValueChanged(Value)` call. The code also suggests a smaller option: keep the d-pointer and move the remaining fields into the private class. That would still leave the events as QObject signals, so the model would still need a widget. The host object already separates the drawing from Qt, so building on it is the natural step.

The order of side effects must survive exactly. SetValue clamps, records FOldValue, raises Change, redraws, and announces the value only if FValue still equals Value after the handler ran. Both outer crossings are decided before either handler runs. The inner crossings are checked only when no outer one fired, and they read the fields as they are at that moment. The MovedByHighZone and MovedByLowZone flags must keep stopping the two zone setters from calling each other for ever, as in the case the comment gives: a new meter with Max 5 reads LowZone 200 and HighZone 8. SetFont still returns before redrawing when neither the value nor a caption is drawn.

Much else moves with this. The old constructor set the caption "mV", Min 0, Max 100, AngularRange 270, TickCount 11, the zone and tick colours, and the show and zone-event flags. `TDial`'s constructor sets only the thresholds (10.0 and 90.0) and the start angle (45.0). The other defaults probably have to become in-class initializers in the new header, which I need to confirm. The widget constructor has to keep calling SetBounds with NewWidth and NewHeight. `sizeHint` and `minimumSizeHint` leave this file and must be defined elsewhere. The header getters become out-of-line and forward to the dial, while `HighZoneColorValue` stays inline and now returns `HighZoneColor()`. The widget's colour setters still take `std::uint32_t`, while the dial's take `gdi::TColor`, so the widget needs a conversion. The paint, geometry and face-key code switch from `q.width()`, `q.Color()` and similar calls to `Host()`.

On the widget side, `Assigned` for each event has to map to the matching signal's connection check. `Raise` has to emit that signal with the widget as the sender, and `ValueChanged` has to emit `valueChanged`. If any of these is wired wrong, handlers would silently stop running, or would run when nothing is connected.

Tests should check several things. A new meter keeps its defaults, thresholds and start angle. A SetValue jump across both thresholds raises FallBelowLow or RiseAboveHigh in the current order and no inner event. An onChange handler that sets another value suppresses the outer `valueChanged`. Turning off zone events suppresses every crossing. The Max 5 zone case ends without recursion. Assigned is false when no signal is connected. Paint output and resize behaviour below the minimum size stay the same.